The source formatting is inconsistent across the procedure files. Some if/else statements put the body on the same line as the condition and others don't, include blocks are not sorted by path, and line wrapping varies. We want one uniform, tool-enforced style with no change in behaviour, so that reviews show only real edits.

In BioequivalenceParameters the branch on RatioGiven() puts AppendParameter and ExtendParameterList on the same lines as the if and the else. The last ExtendParameterList call is wrapped onto two lines even though it fits within what looks like a 100-column limit. The state/ includes sit before procedures/normal/ and break path order. The same pattern shows up in the sibling procedure files, for example TestParameters, SdParameters, LocationTestParameters and ExtendWithSampleSizes. Because of this, a formatter run would keep producing noise in unrelated edits.

I am applying the formatter's rules rather than hand-editing selected spots. Short ifs with an else get their bodies on separate lines. Single ifs with no else, like `if (!TwoOneSided()) AppendParameter(...)`, stay on one line when they fit within the column limit. Includes are sorted, and lines are rejoined up to the column limit. None of this touches logic. The parameter order still goes SignificanceLevel, Power, the ratio limits, the H1 values, then spread and SampleSize. Existing parameter-list tests should pass unchanged, and a formatter check in CI would keep the style from drifting.